Widgets that a test removes from the widget host are only cleaned up once the event loop runs again. A test never waits for that, so removed widgets outlive the test that made them. Each test should end with its removed widgets actually destroyed.

The fixture sets things up in a method that asserts the extension loaded, using the error text as the message, and then calls WidgetViewFactory::prepare(engine). Nothing runs when a test finishes. Removing a widget probably schedules its deletion through deleteLater rather than deleting it at once. Since no test spins the event loop, those deferred deletions are still queued when the test ends. The objects then hang around until some later, unrelated point. They may still reference the engine or the fixture's state after those are gone, and destruction may not happen at a predictable time.

The fix I want is a TearDown override that flushes only the DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That runs the pending deletions for every object without processing other posted events, which a full processEvents would do and which could trigger side effects at teardown. The file also needs the QCoreApplication include. A comment should explain why teardown does this. No other test code needs to change.